Saving an offer returns a one-off result of its own: optional missing-field refusal, an error string, and a notice string. Other operations will have the same three outcomes. I want one common report shape for refusal, failure and notices, so callers and tests handle every request the same way.

Today ModelNabidky::Uloz returns its own VysledekUlozeni. It holds an optional Odmitnuti<PovinnePole> named chybi, the error as a plain QString chyba, and a single QString oznameni. Callers ask ulozeno(). Each new request that can be refused, fail, or report side notes would probably grow a similar struct. So I'm putting a generic template next to Odmitnuti in the shared errors header. It has an optional refusal, an optional Chyba (not a bare string, so the type is kept), and a QStringList of notices. Implicit constructors from Odmitnuti and Chyba let early returns be written as one line. probehlo() means neither refusal nor failure. The field parameter defaults to int for requests that have no fields. I need to include QStringList.

Uloz returns std::move(*chybi) or Chyba{v.chyba()}. On success, the notices are joined and added to the list as one entry only when there are any. This keeps an empty list on a clean save, and the test now checks for an empty QStringList. The tests switch from chybi to odmitnuti, from ulozeno to probehlo, and read chyba->zprava. FailedSaveKeepsEverything asserts that chyba is present. The dialog code that uses VysledekUlozeni probably needs updating too.